The fuzz target leaves every file the peer stores in the inbox, so the directory keeps growing across millions of inputs and slows or breaks long fuzzing runs. Separately, clang warns about the C-linkage seed hooks returning a C++ type. Both should be fixed.

Right now LLVMFuzzerTestOneInput walks peer.Stored() and aborts if any stored path's parent directory is not Inbox(). That check only looks at the paths, and nothing ever removes the files. Over a long fuzzing campaign the inbox fills up, which costs disk and probably slows later inputs. The loop already visits each stored path after checking it, so I can unlink the file right there. Doing it in the same loop keeps the cleanup tied to exactly the files this input produced, and it does not wipe the whole directory. The loop body now needs braces. An unlink failure is harmless here, so I won't check the result.

The extern "C" seed hooks trip clang's -Wreturn-type-c-linkage, though TavlinFuzzSeedCount itself returns a plain size_t. The driver declares these hooks the same way on its side, so the warning is noise. I'll silence it with a pragma guarded by __clang__ rather than change the signatures. A test should confirm that the inbox holds no leftover files after each input.